When exit() is called while the application is still running, the process often crashes instead of ending. Qt calls exit() when the display connection goes away, and a library may call it on any thread when it runs out of memory. Static destructors then tear down objects still in use on this or other threads, including the QApplication, which is destroyed after Qt's own statics. The program should instead end promptly with a failure code, with its output flushed.

Right now State() holds its RunState in a function-local static, so the QApplication that RunState owns through qtApp is destroyed among the exit handlers. If that happens after Qt's own statics are gone, it crashes. Worse, an exit() that arrives mid-run, from Qt losing the display or from some library on another thread, runs every static destructor while the event loop and worker threads may still be using those objects. Normal shutdown already goes through RuntimeExit, which closes the windows and resets qtApp explicitly. So nothing needs the static destructor for RunState.

My fix is to leak RunState, allocating it with new and never deleting it, and to install an atexit handler that does nothing unless a running flag is set. When the flag is set, it flushes stdio and calls _Exit(1). The flag is atomic because exit() may be called from any thread. It becomes true in RuntimeInit after the QApplication exists and false at the end of RuntimeExit, so an orderly return from main still runs normal teardown. I prefer this to trying to make every destructor cope with a half-dead process, which is not practical.

Atexit handlers run in reverse order of registration, interleaved with the destructors of statics constructed before them. So I register the handler a second time in RuntimeRun before the event loop runs, so that it runs before the destructors of statics that start-up created. Running twice is harmless because each call either returns at once or ends the process.

A test should cover two paths. Calling exit() while running must end the process with code 1 and flushed output. A normal RuntimeExit followed by return must still exit with the given code.